When ground filtering fails, the error message is meant to say why, but today it only does so when GDAL reported something during the phase. A write that fails at the system level, such as a full disk or a read-only volume while the output file is being written, produces a bare failure text with no cause. Operators need the real reason so they can fix it without guessing.

Right now Fail appends CPLGetLastErrorMsg when the last GDAL error type is at least CE_Failure. Before each phase, Execute calls CPLErrorReset so that GDAL messages from an earlier phase do not leak into the next one. The file writer keeps the system's errno text to itself in its errorString, so Fail never sees it. It also only reads GDAL's last error, and a later warning or failure can overwrite the first, more useful one.

The SafeFile layer now records write failures per thread and exposes kv::FailureCause, which prefers a noted write failure, then the first GDAL failure seen by the innermost FailureCauseScope, then GDAL's last error. Here I include SafeFile.h and run each phase inside a FailureCauseScope held in a lambda, so the scope clears both the noted failure and GDAL's error at the start of the phase. It ends when the phase returns, before EndPhase. Fail then reads that cause. It also skips appending when the text already contains the cause, which avoids a doubled message when a caller has already folded the reason in. Fail must be called while the scope is still open, or the innermost-scope lookup is gone. That means inside the phase, which holds today but is worth checking. A test should make a write fail partway, for example with the file fault hook, and check that the message carries the system reason exactly once. It should also check that a cause from one phase does not appear in a later phase's failure.